Picking the nearest screen for a point, and the nearest band when placing the icon from the pointer, goes wrong for coordinates far outside the screens. The distance helper takes the gap between an int coordinate and a rectangle edge in int arithmetic, which can overflow, and squaring gaps near the full int range does not fit in 64 bits. For such points the nearest screen or band can be picked wrongly. Any point in the int range should yield the truly nearest one.

Today `distanceSquared` computes `dx` and `dy` as a `qint64`, but each side of the subtraction, such as `rect.left() - point.x()`, is a plain int. The difference is formed in int and only then widened. With `point.x()` near the int minimum and a positive left edge, the subtraction overflows before the widening happens. Even when the gap does fit, a gap close to 2^32 squares to nearly 2^64, which by itself already runs past `qint64`. So the comparison in `screenAt`, and in the band loop of `iconFromPointer`, can see wrapped or garbage values and choose the wrong candidate.

I could widen each operand to `qint64` before subtracting. That fixes the subtraction but still leaves the sum of squares beyond 64 bits. Widening to 128 bits is not portable. Doing the whole computation in `double` avoids both problems, because the coordinates convert exactly and the squares only lose low-order precision. That matters only for near-equal huge distances, where either candidate is acceptable. The running minimum in both callers then becomes a `double`, starting from `std::numeric_limits<double>::max()`, which any finite distance beats. The strict `<` still keeps the first candidate on ties. The zero-size band skip is unaffected.

A test should place points at the extremes of the int range in each direction, for example a point at the int minimum x with several screens laid out. It should assert that `screenAt` returns the geometrically nearest screen and that `iconFromPointer` lands in the nearest band. It should also check that points inside a screen still resolve to that screen.